When a portable device reports a file size smaller than the real stream, the copy worker mishandles it. Plain and stored-zip copies silently stop at the reported size and keep a truncated file that looks good. Deflating writers refuse the file with "Size mismatch". MTP sizes stop at 4 GiB, so any larger file on a phone is under-reported, and its backups are either cut short or fail. Every writer should copy the whole stream whatever the reported size. A stream that ends early must still be an error. A stream that never ends must fail cleanly and leave nothing behind.

Today the worker trusts the size in the device record. In the exact modes, plain and zip-stored, it reads only the reported number of bytes. The test pins this down: 150000 delivered from a 200000-byte source, and the target holds only the first 150000 bytes with a success code. The deflating modes instead stop once more data arrives than was reported. They fail with `m.Flag | 0x104` and "Size mismatch", after reading at most one block past the reported size. Neither result is right. The truncated copy is worse, because it looks like a good backup. The refusal is wrong too, because an over-long stream is normal on MTP, where the size field stops at 4 GiB.

So I want the reported size to act as a hint, not a limit on reading. Each writer reads until the source says it is done. A shorter stream stays an error, since a stream that ended early really is missing data. An alternative would be to keep the cut-off but allow some slack, or to special-case sizes near the 4 GiB boundary. Both would still produce wrong copies for some real files, so I drop the upper bound for every mode alike. That also removes the split between exact and non-exact modes in the test, along with the `exact` flag it used.

Dropping the bound brings back a case the old cap quietly covered: a source that never ends. Without the cap, the worker would write until the disk fills. That must end in an error, with no target and no leftover temporary file. I simulate the full disk with a file size limit of 300000 around the run. That helper probably needs a look to confirm it exists in the test support and restores the limit afterwards. The writers must also treat a failed write from hitting the limit as an error, not a crash or a hang.

The test needs its own empty directory, "lie", so that it can assert the directory holds nothing after the endless case. Checking only the destination file would miss a temporary file left beside it. Each case removes the destination first, since the same path is reused across the three cases for each mode.

The test should pin down three things. First, for a 200000-byte source reported as 150000, every mode returns 0, reads all 200000 bytes, and writes data that read back is the whole input under the name "a.txt". Second, a 100000-byte source reported as 150000 gives `m.Flag | 0x104`, no file, and "Size mismatch" in the message. Third, the endless source gives a non-zero code and an empty directory.